The main window exposes every widget as a public member directly on the form: panels, buttons, labels, sliders, switches, pictures and the feedback timer. Tests and other callers reach straight into the window for these. That mixes the window's behaviour, such as SwitchTab, Connected, ConfigAndConnect and PhoneIP, with its widget tree. As a result the form's public surface is very large and hard to follow. I want the widgets grouped behind one accessor on the main window, separate from its operations. Everything that uses them, the road tests in particular, should reach them through that accessor and behave exactly as before.

Right now the road tests treat the widgets as members of MainWindow itself. They read form.ConnectPanel, form.RemotePanel, form.WaitPanel, form.MasterBtn, the back/home/switch buttons, the volume and power buttons, RemoteBtn and the two quality track bars straight off the form. The same form also carries the behavioural calls the tests use, such as WaitDevice, ConfigAndConnect, PhoneIP, PhoneName and IsOppoDevice, so the public face of the class is one flat list of both kinds.

What I need is for the widgets to live in their own structure that the window owns. The window hands it out through a Controls() accessor. Inside, the names stay the same, ConnectPanel, HBackBtn, UsbQualityTrackBar and so on, so every call site changes only by one step: form.X becomes form.Controls().X. The behavioural methods stay on the form. That includes PhoneIP and IsOppoDevice, and also activateWindow and focusWidget, which are QWidget functions on the window itself and keep being called directly.

I could have kept the members public on the window and added getters beside them. But that leaves the surface exactly as wide and only doubles the ways to reach a widget. I could also have hidden the widgets behind per-purpose query methods like "is the remote page showing". That would mean rewriting every assertion and losing the direct pointer access the button cases need: the key table builds Case entries from QAbstractButton pointers and clicks them. Reaching through a single accessor keeps those pointers usable as they are and makes the edit mechanical.

A few spots need care. The key-case table holds raw button pointers taken at construction time, so Controls() has to return a reference to a structure the window owns for its whole lifetime, not a copy. Otherwise the pointers could dangle or point at different objects. The NamedControlTest compares a member-pointer lambda against findChildren by object name. Its member callbacks now take the controls structure rather than the form, so that test's case table probably needs its lambdas retyped as well. The widgets must still be children of the window, so findChildren on the form keeps finding exactly one of each name. ShownPanels takes a const MainWindow, so Controls() needs a const overload that still yields the same widget pointers.

Beyond this file, every other test that touches widgets moves the same way: the session-handler test, the tab-switching and tracker-report tests, and the layout tests that walk switches, sliders, pictures and FeedbackTimer. The window's own implementation presumably also refers to these members unqualified throughout. That code has to be reworked to go through the structure, and the UI setup has to build the widgets into it. I'll need to look through the rest of the project for any non-test caller of the old members, too.

For tests, the existing ones already pin down the behaviour I care about, and they should pass unchanged in meaning. That covers page visibility through connect, mirror and close; key codes for each button; Tab and Backtab reaching the phone while focus stays on RemoteBtn; and the quality track bars driving the launch bit rate. The named-control test is the key guard: each controls member must still be the single widget found by its object name, with its first visibility intact. That also confirms the widgets are still parented under the window.